The fake office server only ever listens on an ephemeral port. The shipped database's settings point at port 8080, so a demo app cannot reach it without editing its settings. The fake_office tool should accept a chosen port (--port N) and report plainly when that port cannot be taken.

Today the FakeOffice constructor always calls bind_to_any_port on 127.0.0.1, and fake_office treats a port() of 0 as "cannot listen". To serve the address the shipped settings expect, the constructor takes an optional port. Zero keeps the ephemeral behaviour, so every existing test that builds a FakeOffice with no arguments stays as it is. A non-zero port goes through bind_to_port. That call only returns success or failure, so I map failure to -1, return before starting the listener thread, and document that port() is 0 or less when nothing listens. Returning early matters, because otherwise the wait loop on is_running() would spin forever.

I also set the socket option from LoopbackListener::ownPort before binding. That probably lets a fixed port be taken again soon after a previous run. The tool's check becomes port() <= 0, and its message names the port it tried. A test should check that a port already in use gives a non-positive port() without hanging.